The tick benchmark measures the countdown clock at 1920x1080 but never measures a long message. Colour emoji are costly glyphs to draw and keep, so a message full of them could make ticks slow or run past the glyph image budget without anyone noticing. The benchmark should also time a tick while the Presenter window shows a few thousand characters of mixed emoji.

The benchmark main already sets up the mirror and Presenter window. It reports a countdown tick through measure() and report() and bails out with cannotMeasure() when a tick fails to paint both windows. I add one more case after the countdown. I build a string of at least some thousands of characters by cycling a few pieces: plain text, a face, a skin-toned thumbs-up, an alarm clock with a check mark, and a microphone with confetti. Cycling fixed pieces keeps the run the same every time while mixing single code points, surrogate pairs and modifier sequences. I set the string in the panel's text area and push Apply. Before timing, I check that presented->Message equals the text area. Otherwise I would be timing the old message. The label reports emoji.size(), so it states the real count, which can go a little past the target.

This load is what strains the glyph image cache. Its budget now counts memory the way the system does. The budget rises, the kept images are held to a fraction of it, and old images are dropped before new ones are filled. The test should therefore pin down that the emoji tick still paints both windows and stays within targetMs, and that `met` fails the run if it does not.